When a serial port won't open, the error only says "Serial Open Error" followed by the port name. Nothing says whether the device is busy, permissions are missing, or the path is not a serial port. The message should name the path and give the system's reason, so users can fix the setup themselves.

Today TOvraV24Port::Open returns a bare false on every failure. That covers the open call failing, isatty failing, the flock being held, and the TIOCEXCL ioctl failing. The connector can only say "Serial Open Error <name>", so the errno that explains the failure is lost by the time anyone sees it. I'll have the port keep the reason for its last failed Open as the strerror text, expose it through a const accessor, and clear it at the start of each Open so a good open leaves it empty. I'm not adding a new exception type. A string fits the existing bool interface, and the connector already turns failures into messages.

One edge case is the flock path. A held lock sets EWOULDBLOCK, and "Resource temporarily unavailable" would read like "try again". I'll map it to EBUSY. A regular file that is not a tty probably yields "Inappropriate ioctl for device" from isatty. The header comment needs to say all this. The connector will append ": <reason>" to the path, and it should fall back to e.what() if Open throws. The pty test should pin a second open of the same device to "Serial Open Error <path>: Device or resource busy".